Several test suites each define their own identical helper for running git in a fixture repository, with the same fixed identity and the commit-signing override. Keeping these copies in sync is error-prone. The suites should share one git helper so they stay consistent.

This test file defines a local git(dir, args). It builds an argv that starts with git and passes -c user.email=t@example.com, -c user.name=T and -c commit.gpgsign=false. It then runs the program with cwd set to dir and asserts a zero status, printing stderr on failure. Another test file carries the same body word for word. So any change, such as a new -c option, has to be made twice and can drift.

I am moving the function into a shared tests/support/git_support.hpp under the testing namespace. Each suite then includes that header and brings the helper in with using testing::git, so existing call sites like report_run_branch need no edits. I should check that the shared version keeps the same -c settings and the ASSERT_EQ behaviour. ASSERT_EQ only returns from the helper, not from the calling test, and that stays as before. I should also check that the header includes what it uses, since this file no longer defines the helper itself. The existing tests that build branches cover this change; no new test is needed beyond them still passing.